The HTTP client has two roads. An ordinary request goes through Qt's network access, and only a request marked "at most once" goes through libcurl. On the Qt road, a request can be sent a second time when the connection drops before the answer. That road also reads an answer's head whole before any size limit applies to it, and it leaves a chunked trailer unread. Every request should behave the same way. It should be sent once on its own connection, with a lost connection reported as cut off and every part of the answer bounded while it is read. Ordinary questions should still follow redirects, and the header should document all of this.

Today `send` sends a MayResend request through a QNetworkAccessManager, on the calling thread inside a local event loop. It sends an AtMostOnce request through libcurl, whose transfer runs on a thread of its own. The two roads differ in ways callers cannot see. Qt re-sends a request on a new connection when the old one closes before the answer. It reads a head whole before handing it to `AnswerBound`, so the head is judged only after it has arrived. It stops at the last chunk without reading the trailer. `AnswerBound` therefore carries `bodyRoom` purely to feed Qt a read size. Its comment has to explain that the bound works one way for one transport and another way for the other.

I want a single road: libcurl over HTTP/1.1, with no proxy and a fresh connection closed after each answer. That makes "sent once" true for both deliveries. A connection lost after the request went out then gives `cutOff` whatever the caller asked for. The THttpDelivery enum stops describing transports. It now describes what the caller permits. MayResend means a question that may be asked again, so redirects (301, 302, 303, 307, 308) are followed. The limit is `MaxRedirects` further addresses, and a redirect from HTTPS to plain HTTP is never followed. After a 303, or after a 301 or 302 of a POST, the request goes again as a GET without a body. AtMostOnce reaches one address at most once, and a redirect is returned as the answer it is.

I could keep Qt for questions and bolt the missing bounds onto it. But the bound would still judge a Qt head only after the fact, and I would still carry two sets of certificate and cookie handling. Moving the redirect logic into our own code is simpler. I replace `sendOnce` with `exchange`, which does one request to one address and takes a `timeoutMs`. The caller loops over redirects with a deadline, so `TimeoutMs` covers the whole call, redirects included. With Qt gone, the things it did for free must be done explicitly. Accept-Language now follows the system locale. A client without a user agent sends "Mozilla/5.0". Certificates are checked against what Qt trusts: the system store, or a list set on the default SSL configuration. Gzip and deflate bodies are decoded and counted against `MaxReplySize` after decoding, so a small compressed body cannot expand past the limit.

Because every transfer now runs on a worker thread, the calling thread must keep handling its events (not user input) while it waits. That way a peer served by the same event loop, such as a test server or a local service, still gets its turn. `m_mutex` stays recursive, so a timer that fires during the wait can call the same client again. I also want a call to end promptly when its thread is told to quit. If the request already went out, that case is cutOff too. I extend the `cutOff` comment to cover this and the chunked body missing its last chunk.

The tests need to cover several things. A lost connection after the request must give cutOff with exactly one request, for both deliveries and both methods. A chunked answer closed before its last chunk must be cut off on both deliveries. Encoded answers must be bounded after decoding. Redirects must be followed for MayResend only, must end at the limit, and must be refused from HTTPS to HTTP. A call must end when its thread quits. Accept-Language must appear in the request.

The fake server's timed streaming mode was probably there for the Qt road, which read differently. It likely goes, but I still need to check that no test depends on it.